Cancelling a slow archive reading over the card has to mean the same thing whichever way it is started and stopped. Today the tests only cover Escape on the expired list. They should cover Escape and the "Annulla" button alike, for the expired list, the expiring list and the export. In every case the held scan must end, no list or export grid may open, nothing may be said, and the wait notice must hide while the card stays. The member search dialog's "Attendere" notice should also go away together with the scan that showed it, including when the dialog is closed mid-scan.

Right now `cancelledListOpensNothing` clicks `btnScaduti`, waits for the hold on `lblAttesa`, presses Escape, and then checks three things: no dialog was shown, no message was recorded, and the notice is hidden. That covers one entry point and one way to cancel. The export path goes through the same card wait. So do the expiring list and the `btnAnnullaAttesa` button. None of them is pinned down. The test also never checks that the held scan really ended, so a cancel that only hid the UI and left the scan held would still pass.

I am turning this into a data-driven test, `cancelledReadingOpensNothing`, with two columns: the button name and whether to cancel with Escape. The rows are expired with Escape, expiring with Annulla, and export with both Escape and Annulla. Export gets both rows because its result is a grid, not a list, so it is the likeliest place for the two cancel routes to differ. I am not writing the full cross product, because the lists probably share one code path. After the click I also assert that `heldScans()` is 0. That single check catches a scan left running behind a hidden notice.

For the member search dialog, the notice should belong to the scan. At present `closingEmptiesTheListAndHidesTheNotice` expects `lblAttendere` to still be visible after a completed search. That expectation needs to flip to hidden. `closingDuringAScanStopsIt` should also assert that the notice is hidden once the dialog closes mid-scan, alongside the existing checks on held scans and `ScanRunner::isRunning`. I still need to look at how the dialog hides the notice when its runner finishes or is stopped. If it only hides it on some paths, that behaviour has to change to match.

The edge cases the tests should fix in place are these: cancelling before any result arrives, cancelling with the button as well as with the key, and cancelling on the export grid. Each must leave nothing held, nothing shown and the wait notice hidden.